When the wait window is given a message long enough to wrap past two lines, at the start of a wait or through a later update, the text is cut off. This happens with messages such as the long notice that the reporting module is being updated to version 2.0.9.0. Operators need to read the whole message. The window should grow in height to show every line, keep the progress indicator below the text and keep its usual width.

Today StartWait and UpdateWaitText only call setText on lbMessage, and UpdateWaitText then repaints it. The label keeps the fixed geometry it was given at construction, kClientWidth wide and kMessageHeight tall, and aniWait sits at a fixed offset below it. A message that wraps to more lines than that height holds gets clipped, and the window never grows. I want one place, a method on TfrmThread that both entry points call, that sets the text and then lays the window out again. The label's height becomes the larger of kMessageHeight and heightForWidth(kClientWidth). The label is polished first, because otherwise the measurement could use a different font from the one it is shown in. The animation moves to sit right below the label, and setFixedSize becomes kClientWidth by the message height plus kAnimationHeight. A short message keeps the old size because of the max. The width stays fixed, so only the height changes. UpdateWaitText still repaints the label afterwards.

The test runs a long Ukrainian message through both paths, start and update. It first checks that the message really needs more than 32 pixels, so the case exercises wrapping at all. Then it checks that the label is at least as tall as heightForWidth, that it lies inside the window, that the indicator starts below the text and ends at the window's bottom edge, and that the width is still 332. After each case it calls EndWait and RunDeferredDeletes so the cases stay independent.